When the program runs in a chroot or a container, the root of the file system is often not a mount point of its own. It then does not appear among the drives, and folders under it are reported as unavailable. On non-Windows systems the root should always be offered as a drive and should be treated as present, even where it is not mounted separately.

ListDrives builds its list from the mounted volumes and gives each drive a root taken from WithSeparator(volume.rootPath()). Inside a chroot or container, "/" may not show up as a volume whose root path is "/", so nothing in the list covers the root. CheckFolder has a matching problem. It treats a drive as unavailable unless QStorageInfo on drive.root is valid, ready, and has a root path equal to drive.root. That check exists to catch an unmounted volume that leaves its mount point behind as a plain folder. For "/" that outcome is never right, because the root always exists.

My fix has two parts. Outside Windows, if no drive's root equals QDir::rootPath() after enumeration, I append a drive for it before the sort by id. The new drive uses the root path as both id and root, with an empty second field. In CheckFolder I keep the mounted test but exempt the root path from it. The opendir check that follows still catches real errors. I prefer this to loosening the mount test for every drive, which would bring back the stale mount point problem. Tests should pin down three things: the root is listed only once when it is a real mount, the root passes CheckFolder when it is not a mount point, and an unmounted non-root drive is still reported as unavailable.